Refilling a large list box or tree view is slow under Wine. The text comparisons that decide which rows to delete and re-insert account for much of that time. Row comparison should be faster for lists with hundreds of thousands of rows, and the set of changes sent to the control must stay the same.

Today applyPlan walks the plan's afterOfBefore and beforeOfAfter maps and compares row strings with std::string's != to decide whether a row needs LB_DELETESTRING or LB_INSERTSTRING. The tree planner's sameRow and its sibling matching compare text the same way. Under Wine, that equality probably ends up in the C library's memcmp. That memcmp is a call into another module that goes byte by byte, and with hundreds of thousands of rows it becomes a hot spot. I am putting a sameText helper in the planning header. It checks length first, then compares eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble, then finishes the tail one byte at a time. I am using it in applyPlan as well as in the planner so both agree on what "same" means.

The edge cases are empty strings, lengths that are not multiples of eight, and strings that differ only in the last byte or only in the tail. A test should check that sameText agrees with == on all of these. It should also check that applyPlan still sends the same deletes and inserts as before.